Several things in the main window misbehave. The dialogs are children of the window and have labels with the same names as the window's labels, so they pick up the window's colours and fonts instead of their plain dialog look. During a run the top bar and the bottom panel are disabled and their background pictures turn grey. Dragging the window border while a preview plays stops the play timer, so the preview and progress bar freeze. Timeline placement should also be checkable by tests against the same rules the window uses.

Today the style sheet styles QLabel#Label6, Label7, Label8, Label9, Label11 and Label12 by name alone. Qt applies a window's style sheet to all of its descendants, and the dialogs are children of this window with labels of the same names, so those dialog labels take on the bright or teal text and the bold fonts meant for the panels. The fix is to qualify each rule by its panel: Label7 lives under Panel4, and the others under Panel5. Changing the dialogs' object names would also work, but it would ripple into their code and tests. A short comment next to the rules will explain why they name their panels.

The backgrounds of Image7 and Image8 are set today with setPixmap, using LoadArtwork("top_bar") and LoadArtwork("bottom_panel"). When a run disables the panels, QLabel draws the pixmap in its disabled style, which greys it. A border-image in the style sheet does not change with the enabled state, so I will move both pictures there, next to the rules for field.png and field_cap.png that already work this way. DressControls keeps calling lower() on both images so they stay behind the controls. The resource names have to match the artwork paths under :/artwork/.

In FormResize, the code stops Timer1 when playback is not idle and SystemSizing is not set. That means a border drag freezes the picture, while maximise, minimise and restore do not. The play loop should compose each picture at the area's current size, so there is no reason to hold playback during a drag. I will drop the stop and let the timer run. I will keep resetting SystemSizing after PlaceTimeline and before PlaceWaitPanel, because other code probably still reads that flag. In the same spirit, I will construct the new preview player in the constructor after WireCommands, so it can own play, pause and stop through the form. How the commands reach it still needs a look when I wire the buttons.

PlaceTimeline currently does all the timeline arithmetic inline. The progress width is TimelinePos over VideoDuration times the track width, rounded and capped at the track. Each marker is placed by rounding its time to a frame, scaling by track over TotalFrames, and adding the offsets 8 and 18. The work bar starts at startLeft + 10 and is endLeft − startLeft − Panel1's width wide. Tests can only reproduce this by copying the formulas. So I will move the math into a small geometry module that both the window and the tests call, with functions for the progress width, each marker's left edge, and the work bar between two edges. Once the offsets and rounding live there, the window no longer needs common/rounding.h or the two marker constants.

The edge cases are worth keeping in mind. The early return when no video is loaded or VideoDuration is not positive stays as it is. The progress width must never exceed the track, as the current cap ensures. The work bar width is still clamped at zero in the window with std::max, so an end marker left of the start cannot produce a negative width. The helpers must give exactly the positions the current code gives, including the frame rounding, or the markers will shift by a pixel.

Tests should run through the real window. A playback should reach the end point with the timer active while it plays, and afterwards Image_pro's width should equal what the progress helper gives for TimelinePos. A stop should rewind to zero and leave a zero-width bar. A resize during playback should leave Timer1 running. Opening a dialog should show its labels without the panel colours.